Stopping the push channel hangs when the message server accepts the address request but never answers. Stop() cannot interrupt that request. Stop should return promptly in this case, and a stopped channel must not go on to connect to the push address afterwards.

Today ThreadMain builds a CGetPushMsgServerInfoCtrl on its stack and calls RunDefault() before any push socket exists. Stop() can only shutdown m_socket, which wakes a blocked receive. It has nothing that reaches the HTTP fetch, so join() waits for as long as the server stays silent. Once RunDefault returns, the thread carries on to resolve a host and port and would connect even though stopping was requested. COrvAppCtrl now gets an Abort() that is safe from any thread and ends a fetch as a failure. I publish a pointer to the in-flight controller in m_request under m_mutex, and Stop() calls Abort on it while holding the same lock. Making the pointer shared state is simpler than giving the channel its own socket or timeout logic for the request.

There are two races to cover. First, Stop might run before the request starts. Setting m_request under the lock and checking m_stopping first handles that, so the thread returns without fetching. Second, Stop might run just after the request ends. I clear m_request under the lock before `info` leaves scope, then re-check m_stopping so the thread does not move on to the push address. Tests should check that Stop returns quickly against a silent stub, both mid-request and immediately after start. They should also check that no connection reaches the configured push port and that started stays false.